The QRec card-save test covers the QEL649 card with gap values through a page format and decoder that exist only inside the test. Its records are five-byte channel/offset/value entries read by a test-local page class. So the one card that exercises gap values inside the save window never touches the program's own QEL649 page decoding. A regression there would go unnoticed. The QEL649 case should be built from the real tagged record layout that logger writes and read back by the program's own decoder, the same way the QEL629 case already is.

Today the test builds two cards. The QEL629 case writes four-byte records and leaves its Decoder field as nullptr, so ReadCardData uses the model's own page class. The QEL649 case is the one with gap values. It writes pages through TTestRecordBody, a test-only format that starts at byte 8: a channel byte, a UInt16 offset, an Int16 raw value, and 0xFF to end the page. It then forces TTestRecordPage through TCardDataReadHooks::PageClass. The file's header comment admits this is a stopgap until a QEL649 decoder decodes records. The result is that the gap-value path is checked end to end against a format no real logger produces.

What I want is for the QEL649 case to be generated with the card generator's tagged-record body and decoded by whatever page class the factory picks for model 0x6606. I could keep the hook and point it at the real QEL649 page class. That would still leave a test-specific override in the path, though, and it would not prove the factory picks the right decoder. Dropping the hook entirely makes both cases symmetric. The Decoder member of TCardCase goes away, and so do the includes of page_base.h and qel649.h that only served the test decoder. The call becomes ReadCardData with default hooks.

The tagged body is described by a TTaggedBodyDescription. I set Rows and RowStepUnits from the case; RowStepUnits needs a cast to int16. Mask carries bits 1, 2 and 7 for the channels in multi-value records, and ValueChannel is 17 for the single-value record after each. ValueOf forwards to RawOf with the serial captured, so expected values stay computable in the test. Because channel 17 now produces a buffer too, the case's Channels list becomes {1, 2, 7, 17}. The existing assertion compares ReadBufferList.Count() to Channels.size(), so adding 17 keeps that check meaningful. I need to confirm the tagged body really emits a record for channel 17 each row, not only on some rows. Channel 2 is meant to be a gap channel of the model, and that is what keeps this case about gap values. That needs checking against the QEL649 config so the gap handling actually fires inside the window.

The lambda no longer needs to capture Channels, because the mask and value channel are stated explicitly. Channels and Mask can drift apart, so I'll keep them adjacent with a comment naming which channels are multi-value and which is single-value. Rows stays 40, the step 20 and the unit 1000 ticks. The window still cuts into pages 2 and 9, so the expected sample ranges computed from page time plus row step should carry over, assuming the real decoder interprets the row step in the same unit. That assumption needs verifying against how the decoder scales tagged offsets. If it differs, the expected times shift and the test will say so.

Edge cases I care about: the first and last partial pages at the window edges, and the gap channel's gap values being excluded rather than appearing as samples or holes. Channel 17's single-value records also need the same page time base as the multi-value ones. Calibration has to apply per channel, including 17.

The test should pin down several things together. The factory's default decoder is used for both models. There is one buffer per listed channel. The archive holds exactly the samples inside the window with calibration applied. No gaps appear even though channel 2 carries gap values. The header comment should be updated to describe both cards as using the program's own decoders.